The fake game servers used by the tests are awkward to describe. A status answer is built from a raw info string plus player lines that have to be hand-quoted. A Behaviour's failure modes are loose fields beside the answer. A silent server is only implied by an empty brace. Tests should read clearly, and every fake server, including this server-menu fixture, should be described in one consistent style.

Today the ServerMenu fixture builds its two answering servers with the free StatusAnswer helper. It takes the info text and a vector of preformatted player strings like "1 20 \"amy\"". The first server also gets a laterAnswer with three players. Quoting player names by hand is error-prone and hides what the fields mean. The Behaviour struct is probably being reshaped too, judging by the other tests: answerQuery, delayMs, copies and fromOtherPort move under knobs, and silence gets a named FakeServers::Silent().

I'll switch this fixture to the StatusAnswer builder, using InfoText(info) where the raw string is already at hand, Player(ping-ish, score, name) for each player, then Build(). Since Behaviour now takes the answer and then knobs, each brace-initialised Behaviour needs the explicit trailing {}, including the second server inside the vector. The info strings and the player data keep their values, so the menu's expectations ("Here", then "Later" with three players) should hold unchanged. The existing tests in this fixture already pin that down, so no new test is needed, only a check that they still pass.